The service runs everything through one SQLite connection behind one lock. A sign-in or page view has to wait while an upload commits, and the database file is synced on every commit, so reads stall behind writes and behind each other. Every query is also compiled again each time it runs. Page views for image drops also read the file's header on every request just to learn the pixel size. Reads should run alongside writes, repeated queries should not be recompiled, and an image's size should be kept with its drop. Data folders from older versions must keep working.

Today the Database opens one connection with SQLITE_OPEN_FULLMUTEX. Every Session takes the database's single mutex, so all request threads share it. WAL mode is on, which lets readers proceed while a writer commits, but only across separate connections. With one connection that benefit is lost. Because synchronous=FULL makes each commit wait for the disk, an upload holds the lock for a while, and every read queues behind it. On top of that, each prepare calls sqlite3_prepare_v2 and each Statement finalizes on destruction, so the same few dozen literal queries are compiled again on every request.

I want one writer connection and a small pool of read-only ones. Each gets its own mutex, so a Session locks exactly one connection. Splitting the existing lock into finer pieces on the shared handle would not help, because SQLite serializes work per connection anyway. Since each connection is only ever used under its own lock, I open it with NOMUTEX rather than stacking SQLite's mutex on mine. Readers get PRAGMA query_only=1, so a write sent down the wrong path fails instead of slipping past the single-writer rule. They have to be opened after the writer has switched the file to WAL and run the migrations, otherwise they could not read beside it. With zero readers, reader() just hands out the writer session. Choosing a reader is round-robin: try each one with try_lock starting at an atomic counter, and if all are busy, block on the first in turn.

The statement cache lives per connection and is keyed by SQL text. The lookup is transparent, so a string_view finds a match without allocating. The map is unbounded because the texts are the service's own literals. The awkward case is the same text being prepared twice while the first statement is still alive in one session. The entry's inUse mark catches that, and the second gets a statement of its own, prepared fresh and finalized on destruction. A cached statement is reset and its bindings cleared as soon as its Statement object dies. Leaving it mid-step would keep a read snapshot open and hold back WAL checkpoints. I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT since these statements live for the process. The Connection destructor finalizes every cached statement before closing the handle. With the connections held in unique_ptrs, the old try/catch that closed the handle on a failed migration is no longer needed.

Next is the new migration: image_width and image_height columns on drops. A value of 0 by 0 means not an image, or no size could be read. NULL means the row predates the column, so the page code can fill it in lazily on first view and write it back. For that I need bindNull and isNull on Statement. The insert path elsewhere has to bind the sizes at upload time.

Other code has to follow. Anything that built a Session from the Database, or a Statement from raw SQL, must now go through session() or reader(), and the storage layer has to choose between the two for each query. The synchronous and foreign_keys pragmas are set only on the writer. That is probably fine, since readers never touch foreign keys, but it still needs a look.

Tests should pin down three things. An uploaded PNG stores its real dimensions. A text drop stores 0 by 0. A data folder rolled back to the previous schema version gets its sizes read on the first view and kept, so later views trust the stored value even if the file changes. Concurrent reads during an upload should not deadlock, and a query repeated within one session should still work.